The add-sub-skill benchmark does not measure a realistic case. Each open sheet holds only two classes, Wizard at level 3 and Rogue at level 2, so the pools and drawer that follow a new sub-skill have almost nothing to update. The benchmark also runs only on the sample folder and on the one 100 times its size, with nothing in between. I want it to use the same heavily built character as the other action benchmarks, and to run on rules 1, 10 and 100 times the sample's size. That way the timings can be compared across benchmarks and their growth with rules size can be seen.

Today AddSubSkill takes a folder and does several things. It copies that folder's files into a QTemporaryDir and sets the data folder to the copy. It calls rules::InitAll and rules::LoadAll, skipping if the load returns non-zero. It then opens state.range(0) sheets through the list window's new button and gives each one Wizard 3 and Rogue 2 with AddClass. Two thin wrappers bind the folder, one to benchdata::Sample() and one to benchdata::Large(). Each is registered with 0 and 10 sheets. The timed step is Update in the sub-skills window after a Craft row is added.

The problem is the character. With two low-level classes the drawer keeps only two class pools, and the ranks to redistribute are few. Saving a sub-skill then costs little per sheet, and this benchmark does not agree with the feats and document benchmarks, which are moving to a shared character. The header shared across those benchmarks already gives me what I need. benchdata::LoadRules(folder) sets the folder, releases and re-inits the rules, loads them, and tops up the classes to 20. benchdata::MakeCharacter(sheet) turns a sheet into the 20-class level-20 human with points on every skill and returns an error string, or "" on success. benchdata::Folder(n) presumably gives the folder n times the sample's size.

The other benchmarks build a single sheet through CharacterSheet, but I cannot use it here. This benchmark needs several sheets opened through CharListWindow so that the rules' change notice reaches all of them. So I keep my own loop and call MakeCharacter on each registered sheet. LoadRules must still be called on the scratch copy, never on benchdata::Folder directly, because the timed step rewrites the sub-skills file.

Errors need care now that several steps can fail. I carry one QString error through the setup. A failed load sets it, and then no sheets get opened, since the loop also checks error.isEmpty(). Each MakeCharacter runs only while error is still empty, so the first reason found is the one kept. After that I skip with the error if there is one. If not, I still check that the window exists and that GetCharCount equals state.range(1). The untimed removal of the row and the final rules::SetDataFolder(fw::FolderItem()) stay as they are. With the zero-sheet argument no character is built, which is correct: that case measures the rules rewrite alone.

For registration I make the benchmark a single BM_AddSubSkill. Range 0 is the size multiple and range 1 is the sheet count, with ArgsProduct over {1, 10, 100} × {0, 10} replacing the two wrappers. The file comment and the function comment need rewording to describe the new arguments and the character. The include moves from benchdata.h to benchcharacter.h, which pulls in benchdata.h itself.

As a check, every combination should run without skipping. In particular, LoadRules has to reach 20 classes even on the sample folder, and the rules 10 times the sample's size need to exist where benchdata::Folder looks for them, which I still need to confirm. With 10 sheets, each sheet's character should be complete before timing starts. The ranks the row removal restores should stay stable across iterations.